The function that turns a probe fault into its message text number spells out every cause separately, even though the numbers simply follow the causes in order. It should be short and say plainly that the texts track the cause order, while every cause keeps its current text number.

Today `probeFaultText` switches over every `ProbeFault` value. It returns 0 for `None` and 1950 through 1955 for `NoAdapter` through `Unsupported`, with a trailing `return 0` after the switch. The numbers rise by one per case, in what is probably the enum's declared order. So the switch mostly repeats that order by hand. I want to compute the number instead: 0 for `None`, otherwise 1949 plus the enum's underlying value.

This only holds if `None` is 0 and the other causes follow it in exactly that order with no gaps. The enum lists `None` then `NoAdapter`, and the rest still needs a look. The order is also meaningful, because a scan keeps the most telling cause, so nobody should reorder it casually. I'll note next to the enum that texts 1950..1955 follow its order, and a comment in the function will say the same. A test should pin down each cause's number, 0 and 1950 through 1955, so any reordering or inserted cause fails loudly.